On FAT volumes a directory whose cluster chain is damaged loses entries without any warning. This happens when the chain leads to a free, bad or absent cluster, loops back on itself, or the drive was formatted so the table no longer holds the chain. The listing ends at the break, and the user cannot tell that files are missing. The directory should be read past the break wherever its data can still be found. Any live directory whose end still cannot be reached, including a FAT32 root, should be reported as not listed whole.

Today `ReadDirectory` takes the first cluster and follows the table's chain with `ReadChain`. The chain is bounded by `kMaxDirectoryBytes` in clusters, or by a single cluster when `DriveFormatted()`. Clusters already in `m_visitedClusters` cut the chain short. `cut` is set only when the room passed in leaves bytes unread. `ReadRootDirectory` follows the table's chain for the FAT32 root, bounded by `kMaxDirectoryBytes` alone whatever `DriveFormatted()` says and without `m_visitedClusters`, and hands the runs to `ReadFolderClusters`, with no note of any kind. If a chain breaks early, the walk treats the directory as complete. The entries in the clusters after the break never appear, and nothing marks the folder as partial.

The fix is to know where a directory really ends. It is read to its end when the chain closes with the end mark, or when a slot is empty, since no slot after an empty one was ever used. Otherwise the end was not reached, and the clusters after the last one by number very probably carry the rest, because directories are usually allocated contiguously. I will read on into them, but only while each cluster holds nothing but plausible entries. On a live table, a cluster qualifies only if the table holds it and no chain leads to it. Once one qualifies, its own chain is followed from there. Reading on blindly by number would swallow another directory's clusters, and the "no chain leads here" test is what keeps that from happening. For that test I add `LinkedTo`, backed by `m_linkedTo`. It is built from one pass over the table the first time it is asked, so directories that never need it cost nothing. `AttachTable` must empty it, because a new table invalidates it.

Deleted directories are different. Their chain was freed on delete, so free clusters after them say nothing about where they end. They are not read on, and being incomplete is expected for them rather than a fault to report. So the reader takes a `live` flag, and `DirectoryFrame` gains `deleted` to carry it down from a deleted parent. Sub-directories must open with a "." slot, which the root does not. Hence `opensWithDot`, and a shared reader, `ReadDirectoryClusters`, that returns the bytes, the clusters taken and `cut` in one `HeldDirectory`.

Edge cases to keep straight:
- A cluster already taken, whether by another directory or earlier in this one, still ends the directory, so loops and cross-links terminate.
- The formatted-drive case keeps only the first cluster from the table and then reads on by number.
- The overall cap of `kMaxDirectoryBytes` and the caller's room both still apply.

For the root, `ReadRootDirectory` clears `m_visitedClusters`, reads through the shared reader, keeps its clusters in `m_rootClusters`, and calls `NoteRootNotListedWhole` when the result is cut. FAT16's fixed root is always read whole, so the header comment should say so.

Tests should pin down these cases:
- A sub-directory whose chain points to a free cluster mid-way still lists the entries in the following contiguous clusters.
- A following cluster that belongs to another directory's chain is not absorbed, and the directory is reported as cut.
- A deleted directory is not read on.
- A FAT32 root with a broken chain is noted as not listed whole.
- A looping chain ends without listing any entry twice.